Building the field info for a dataset with many fields costs more allocation than it needs to. Each "Table.Column" origin is put together through temporary strings, and the entries vector grows step by step. Parsing wide selects should produce the same entries with less copying and reallocation.

Today FieldInfoEntries walks Info.Fields and, for each field with HasOrigin, emplaces the pair with F.Table + "." + F.Column. That expression builds a temporary string, then appends the column to that same temporary (possibly reallocating it), and the result is moved into place. The vector also starts empty, so on a wide select it reallocates several times as it grows. I'll reserve Info.Fields.size() up front. That can over-reserve a little when some fields lack an origin, but it is never less than needed. I'll then emplace each pair with an empty origin, reserve exactly Table size + 1 + Column size in that string, and append the three parts.

The output must stay identical: same order, same entries, fields without an origin still skipped. The caller that joins Name "=" Origin is probably worth tightening in the same way, with one reused line string. A test should pin that entries still read "Table.Column", including empty table or column parts.